Tests that need a scratch directory each make their own: some hardcode /tmp with mkdtemp, and several forget to clean up or only clean up when they finish normally. I want one shared way to get a temporary directory that is always removed and respects the system temp location.

DockIniTest builds its directory by hand in SetUp, calling mkdtemp on a fixed "/tmp/dockiniXXXXXX" pattern and keeping only the ini path. TearDown then destroys the ImGui context and calls remove_all on that path's parent. The reader tests copy the same mkdtemp pattern and remove their files by hand at the end of each test, so a failed assertion leaves them behind. The font test has its own TempDirectory class that uses temp_directory_path. I will move that class into shared test support and give it a path() accessor and an operator/ so that "dir / name" reads naturally. Every caller then switches to it.

In the dock fixture the directory becomes a const member. iniPath is initialised from it, so dir has to be declared before iniPath. TearDown keeps only destroyContext(). The context writes the layout file while it is being destroyed, and members are destroyed after TearDown runs, so the directory goes away after that write. SetUp asserts that path() is not empty, because a failed mkdtemp would otherwise go unnoticed. A test should check that no directory is left over, even when an assertion fails.